Each network type (L tuning/matching, L networks, Pi) sets its own captions, starting load, Q and picture. Today that table lives only inside the form's choice handler, so nothing outside the window can check it. It should be reachable and testable without the form.

Right now Form6::choisirReseau defines a local Reglage struct and a three-entry array. It returns early for a type outside 0 to 2, then fills labels, tooltip, load, Q and image from the chosen entry. Because the table is local, a test can only check it by building the form. The network calculations already sit in the boite namespace next to TypeReseau, so I'll move the struct there as ReglageReseau. I'll add a lookup, reglageReseau(int), that returns a pointer to a static table, or null when the type is out of range. Returning a pointer keeps the bounds check in one place. Returning an optional or copying the strings isn't needed for a static table.

The form then calls the lookup and bails on null, so behaviour stays the same. The implementation file needs <iterator> for std::size. A test should check that -1 and 3 give null. It should also pin each type's load/Q pairs (5/3, 300/1, 36/5), the Pi Q caption "Q (de 5 à 15)", and that Pi leaves the feeder tooltip alone.